The abuse test that feeds a data file of NUL and binary bytes only checks that an exit with status 1 ends the log consistently. It never asks why the run stopped. The test should require the stop to be a known, named one: too few rows, or a duplicated independent value.

Today the NulAndBinaryFiles test writes binary bytes to d.dat and runs "F1 F3 2 q". It accepts status 0 or 1. When the status is 1, it hands the last log line to ExpectEnding as the expected ending. That check passes for any last line at all, because the line checked against is taken from the log itself. A crash message or some unrelated failure would still pass. Binary data can reasonably give no usable rows, or give the same X twice, and both are legitimate stops of their own.

So I keep the last log line and require it to be either kTooFew or a line starting with "Duplicated independent value at ". I check the prefix with rfind(..., 0) == 0, because that message carries the offending value. I print the line when the check fails, then still call ExpectEnding with it so the ending format stays checked. The status-0 path stays as it is.